The lens flare file loader accepts whatever numbers a line holds. A scale that is not a finite number, such as NaN or an overflowing literal like 1e999, or an enormous scale or size, produces sprite dimensions that are garbage or overflow. I want such a flare dropped entirely, and huge but finite sizes held to a sane bound, so that a bad data file cannot break drawing.

Today the loader probably multiplies the per-line sizes by the scale and stores the results as sprite width, height and their halves, with no range check. NaN and infinity pass through parsing, and a scale of 1e30 or a width of 2000000000 gives values that are unusable or overflow when they become screen dimensions. I still need to look at where the scaled size is converted, to find the exact spot to guard. I would rather drop a line whose scale is not finite than clamp it, because there is no sensible size to recover from NaN or infinity. A line whose values are merely large is still usable, so clamping keeps it. I will check finiteness first, then clamp full width and height to ±16384, keeping the sign so a negative height stays negative, and keep the halves within ±8192.

The test loads four lines: one with a NaN scale, one with a 1e999 scale, one with a 1e30 scale, and one with ±2000000000 sizes. Only two flares should survive, and the draw list must also hold exactly two, so that a dropped flare leaves nothing behind. Every surviving half-size should be within 8192. The first survivor's halfWidth should be exactly 8192, and the second should be clamped to width 16384 and height -16384.